Two comments in the button code point readers to "the design" — its dialog-character handling and its glyph rules — as though a separate document explains the behaviour. The comments should describe what the code does on their own, so a reader needs no outside document.

GrabAccelerator releases any previous shortcut id, builds a mnemonic key sequence from the caption and returns the new id. Its comment says Alt plus the accelerator clicks the button but credits this to "the design's dialog-character handling". TButtonGlyph::StateImage's comment puts "see the design's glyph rules" before describing the behaviour itself. That behaviour is the state's cell with transparent pixels in the face colour, the exclusive state keeping them as a mask, and an embossed disabled image for a one-cell strip. In both places the comment already says what the code does, so the references to the design add nothing a reader can follow.

I'll reword the first comment to say the accelerator is the caption's dialog character. In the second I'll just drop the parenthetical and leave the rule description as it is. This touches comments only, so nothing needs testing. Other files probably carry similar references and deserve a look too.